The menus still treat several commands as waiting: parts of the program not yet built, whose items stay disabled and ignore clicks whatever the refresh or the analysis run sets. Every command the menus offer is now built, including the file importers. Yet New, Print Data, Reports, Optimize and Animate still come up greyed out, for example when the File menu opens while an animation runs. They should be enabled and work like any other command, and the tests should stop checking for a list of waiting items.

Right now the menu layer keeps a set of waiting items. Tests read them through `app.Menus().WaitingItems()` and `Waiting(...)`. A waiting item is forced off: setting `Enabled = true` on `mnuOptimize` or `mnuNew` does not stick, a user click does nothing, and `CalcMenuMode` and `NewTestPending` stay at 0. That is why the animation test expects New, PrintData, Reports, Optimize and Animate to be off after `mnuFile.UserClick()`. `FileCommandTargets` also carries an `ImportersBuilt` flag, and its comment says an empty member leaves the command waiting with its item disabled.

Those commands now exist, so the waiting state only hides working features. Both the application and the `MenuRig` already set `ImportersBuilt = true`, so the flag no longer tells anything apart. I'll drop the flag and the waiting notion rather than keep an empty waiting list. An empty list that every test checks adds nothing, and a mechanism that overrides `Enabled` could silently disable a command again later. An empty `ShowNewTest` still needs a defined meaning, because a test may leave the window out. It will simply do nothing, and the header comment should say so instead of talking about waiting.

Other tests call `Waiting` too. The help test checks `mnuHelpHelp`, and the specs test checks `mnuPreferences` and `mnuVehicle`. Those assertions go, while the rest of each test keeps exercising the command. Any other caller of `Waiting` or `WaitingItems` in the project still needs a look. The comments in `CalcMenu::LoadCalcMenu` and `ApplyCalcMenu` say a tool's action is "not part of the program yet". That reasoning is stale, but the behaviour is not: a tool with no `Action`, or whose `ActionReady` says no, still turns `Command3` off and does nothing when applied. Only the wording changes.

For the tests, the animation case should now expect those five items on, with everything else the same as before: Struts hidden/hidden, Shims and Arms shown/shown, Tallowby hidden. The test that asserted an empty waiting list keeps only its real content, that `mnuZoom` sets `session.ZoomOn` to -1 and shows `Command3[0]`, and it gets a name that says so. The test that a waiting command stays disabled no longer has a subject, so it goes away.